While a requested run of audio waits for the audio thread to take it, the feed's decoder wakes every millisecond just to check. That spends CPU for nothing. The decoder should rest at the ordinary idle pace and still keep decoding promptly. Separately, a file that decodes longer than its header's frame count should not grow the reported length or play past it.

Today an idle decoder in AudioFeed sleeps for IDLE (5 ms) before looking for room in the queue again. While a run waits to be taken it sleeps for only WAITING (1 ms), so that it can resume decoding as soon as the audio thread takes the run. The audio thread never wakes the decoder, so the fast poll is the only thing that makes it prompt. My plan is to drop WAITING and have the decoder tell from shared state which run the `taken` count belongs to. It could then go on filling the queue without waiting on the handover. For that I am adding a `takenFor` member, initialised to 0 like `runs`, so that no run counts as taken at start. The decode loop and the audio thread's taking step still need a look, to publish and read `takenFor` with the right ordering. The IDLE comment changes to say that nobody wakes the decoder.

The length handling changes in the same pass. AudioSource::finish now only lowers `length`, and read stops at the smaller of `length` and `outputCap`. So frames past the header's count are never played, and the comment on lengthFrames in the feed's header is corrected to match. Tests should check three things. A run still starts and plays without gaps when it is taken late. Back-to-back requests up to PENDING_RUNS still resolve to the right run. A file that decodes longer than its header reports and plays exactly the header's count, while a shorter one still ends early.